The end-to-end test for restoring a table under an older profile version only makes the device differ in ten doors. That leaves the larger and harder cases untested: doors with two-digit numbers in their names, more rows in the comparison view, and a bigger batch of writes during restore. The test should make the device differ in nineteen doors instead of ten, with the ten protected objects and the lamp unchanged. It should then confirm that every difference is listed in object order, that the last door is named correctly, and that the restore totals add up.

Today the test fills objects 1 to 40 of the table with their own numbers. It then puts object + 50 into device memory for objects 1 to 20 and zero into object 41. The comparison therefore holds 21 rows: the ten protected "Unit code" objects, doors in objects 11 to 20, and the lamp at object 41. The restore reports "Written: 11, verified: 11, failed: 0" and keeps 10. That covers only about ten writable differences, and the door names barely reach two digits. I want the test to push further, so that anything depending on the number of rows, on how long the write batch is, or on how door names with two-digit numbers are handled gets exercised.

The simplest way is to widen the range of device objects that differ from the table, from 1–20 to 1–29, and leave everything else as it is. The ten protected objects stay as they are, so the "Kept: 10" part of the result text, and the loop that checks the kept rows for objects 1 to 10, both stay valid. I do not want a separate test case for this. The existing one already covers the version warning, the group filter and the restore result, and only the count has to grow.

Next I work out the expected values. Object n is door n − 10, so object 29 is "Door 19 mode". The device holds 79 there and the table holds 29, which gives the row "29,79,29,Door 19 mode,,". The ten protected objects, nineteen doors and the lamp make 30 rows in all. The lamp moves from index 20 to index 29, and the last door sits at index 28. I check index 28 explicitly, because that pins down both the object order of the rows and the naming of a two-digit door. The restore writes the nineteen doors and the lamp, so the counts become "Written: 20, verified: 20", while the kept count stays at 10.

I also update the comment describing the setup so that it says thirty differences: the ten protected objects, nineteen doors and the lamp. The assertions after the group switch to "Lamps" probably do not depend on the door count, but I should look at them again to be sure.